The large-page fixture builds its download records by hand, with its own ids, names, URLs, dates and sizes. This duplicates what the shared sample-data helpers already provide for history and bookmarks. Downloads should come from the same shared testing source so fixtures stay consistent and are maintained in one place.

Right now largeContext fills history and bookmarks through quorelle::testing::makeSampleProfile. It then clears profileData.downloads and rebuilds them in a loop of `records` iterations. Each item gets an id from sampleUuid(1, 8, i), a "file-i.zip" name, a source URL built from that name, a date from sampleDate(i * 3600), and a size of 1024 * (i + 1). That is a local copy of sample-data logic, and it can drift from whatever other tests generate for downloads. I'll replace the loop with a call to a shared quorelle::testing::sampleDownloads(1, records), keeping the seed of 1 to match the profile.

If that helper doesn't exist yet, it needs to be added to the testing support. It should keep producing `records` items with distinct ids, dates and sizes, so the large pages still exercise the same volume and variety. The profile's download list must be replaced outright, not appended to. A quick test worth having checks that the helper returns exactly the requested count with unique ids.